Two tests in the drop test suite build the same fixtures by hand. One is a text file named like a picture. The other is a FIFO named like a picture. Both TheProbeTellsWhatAFileIsFromItsHeader and NonImagesAndSpecialFilesAreIgnored repeat the same open, write, close and mkfifo steps line for line. Any later test that needs these fixtures would copy the steps a third time. Each copy is another place to fix if the fixture changes. The fixture should offer these files the way it already offers real images, so each test states only what it is about.

The fixture already has a helper, writeImage, that saves a real image into the temporary dir and returns its path. Two tests also need files that look like images by name but are not. The first is a text file holding "just text" under a .png name. The second is a named pipe under a .png name, which would block any reader waiting for a writer. Each of those tests makes the two files inline. It opens a QFile, asserts the open, writes, closes, builds a path and asserts that mkfifo returns 0. The blocks in the two tests are identical.

I will add two protected helpers beside writeImage, one for the text file and one for the FIFO. Each returns its path as a QString, in the same style as writeImage. Inside a helper I cannot use ASSERT_*. ASSERT returns from the enclosing function, and that only compiles in a function returning void. So I use EXPECT_TRUE on the open and EXPECT_EQ on mkfifo, the same way writeImage already uses EXPECT_TRUE on save. If setup fails, the test keeps running on a bad fixture. It will still be reported as failed, and the later case checks will add noise. I accept that to stay consistent with writeImage. I considered a void helper with an out-parameter so ASSERT could stay. It would read worse than returning a path, and it would differ from the existing helper.

In the text helper I do not need an explicit close. The QFile is a local, so its destructor flushes and closes it when the helper returns, before any test reads the file. The returned file.fileName() is the path given to the constructor, so callers get the same string they got before. The FIFO helper passes the path through QFile::encodeName with mode 0600, as the inline code does.

The two tests then take plain QString paths instead of a QFile object. So text.fileName() becomes just text, both in the case table of the probe test and in the initializer list that NonImagesAndSpecialFilesAreIgnored loops over. The expected kinds stay the same. The text file is NotAnImage. The missing file, the directory and the FIFO are Unreadable, and the FIFO must return at once rather than block. The oversized sparse PNG is TooLarge, and the 24 by 16 PNG is Image. With the shorter entries, the case table fits two cases per line. I will let it pack that way, keeping the comment about the FIFO not blocking on the row that holds it.

No production code changes, and no new test is needed. The point is that both existing tests still pin down the same behaviour. The probe classifies each path from its header without hanging on the pipe. uploadFile ignores non-images and special files, and background::waitForDone(10000) still sees every look finish. If either test starts to hang or fail after the refactor, the helpers differ from the inline setup and need another look.